The live-agent tests that start or reboot an agent are flaky on slow machines. Right after `vyk live start` or `vyk reboot` returns, they check the recorded init calls and the agent's boot row at once. On a slow machine the boot row can be written later by the wrapper, once the start has stopped waiting, so these checks sometimes fail. The tests should tolerate that timing and still check the same facts.

Right now the tests `StartSpawnsTheWrapperAndRecordsItsBootRowOnce`, `AStartAfterAStopIsTheNextGenerationWithItsOwnBootRow` and `RebootStartsTheNextGenerationWithTheSamePeriod` read `calls("init")` and `rows("quarn")` as soon as the command returns. They assume the host has already taken the generation's first run and the boot row exists. That holds only if the start's own wait finished in time. If the wait runs out first, the wrapper writes the row later, so on a slow machine the init count can still be short and the row can be missing when the assertions run.

I'll add a fixture helper, `wait_boot_row(self, inits)`, built on the existing `wait_for` polling with a 30-second limit, like the nearby waiter. It waits until `calls("init").size() >= inits` and `rows(self)` is not empty. Each of the three tests asserts it first: generation 1 in the first test, generation 2 in the other two. After that come the exact `ASSERT_EQ` checks on the init count and the uuid comparisons. The helper uses `>=`, so the exact counts still catch extra inits.

I rejected adding a sleep or raising the start's own timeout. A sleep still races. A longer start timeout would change product behaviour to hide test timing. Polling both conditions together also keeps us from reading `calls("init")[1]` before it exists.